The CLI tests sometimes fail for no reason in the program itself. Under Wine on a busy machine, starting varnhold occasionally fails with "Internal error", even though the same start works moments later. A refused start should be tried again, and each retry should be visible in the log.

The test helper `varnhold` builds a QProcess, sets the arguments and the working directory, calls `start()` once and then waits up to 120000 ms in `waitForFinished`. If the system refuses to start the process, the test reports "varnhold did not run to its end" with the error string. Under Wine on a loaded machine that happens now and then, and the next start succeeds, so the failure is noise.

I retry only when `waitForStarted(60000)` fails and `error()` is `QProcess::FailedToStart`. A crash or a timeout after a good start is left alone, because retrying those would hide real bugs. I cap it at three retries and write each one to `std::cerr`, which means including `<iostream>`. A program that never starts still reaches the existing `waitForFinished` check and fails the test. Restarting the same QProcess object keeps its arguments and working directory. There is no reliable way to cause a start failure in a test, so the existing CLI tests are the check here.